On WebAssembly, a 128-bit shift whose count is only known at run time becomes a library call. This slows the soft-real division, the square root and the trig reduction paths. Those spots should do the same arithmetic with 64-bit operations only, and tests must show that the results match the plain wide shifts exactly, at every shift count.

Today `quotient` in soft_real builds x·2^63 or x·2^64 from 64-bit halves in its own inline expression. `root` still picks between `x << 64` and `x << 63` on the parity of the exponent. The trig code computes `mulhi(Y, Y) >> z_shift` behind a `z_shift >= 128` guard. Each of the latter two is a 128-bit shift by a run-time count, which is a call on WebAssembly. I'll move the halves trick into a shared `times_2_63(x, more)` in soft_real_detail and use it in both `quotient` and `root`. I'll also add a general `shift_right(a, s)` in maths_detail that returns 0 from 128 on. In `shift_right`, the case s = 0 needs its own branch, because `high << 64` is undefined. The case s ≥ 64 shifts only the high half.

The test file now has to include maths_wide.h. The tests should compare against the native u128 shifts on this host. For `times_2_63`, check both `more` values. For `shift_right`, cover every count from 0 past 128 up to 139, with inputs whose two halves differ. The values should include 1, `integer_bit`, all ones, a pattern with both ends set, and √½·2⁶⁴. That pins the boundaries at 0, 64 and 128.